When the tool is asked to write a file (write FILE, or -o OUT), it first checks whether the path can take a file, but with its own rules and its own wording. Its idea of which paths are refused can drift from what the writer really does. The wording also differs from the writer's: "a folder stands there", "no folder … to hold it" and "something other than a file". The up-front refusal should give the same answer and reason the write itself would give. A folder, a FIFO, a missing parent or a file used as a folder should still be refused before any play, with nothing written.

Today CannotTakeAFile calls stat on the path. A regular file passes. A folder or anything else gets its own hand-written sentence. A stat failure other than ENOENT is reported through WriteErrorText. For a missing path, it cuts the parent folder at the last '/' and stats that. This repeats by hand what the writer decides when it opens the file. So the two can disagree on links, odd paths or special files, and the messages read differently from the write's own failures.

I want the early check to ask the writer for its answer through WholeFileWriteRefusal and wrap that errno in one uniform message: "path: cannot be written (reason); nothing is written". EACCES, EPERM and EROFS I let through as "may be tried". Only the real write knows whether it can make its temporary beside the file and rename it over. Refusing those early could stop a write that would succeed, so the write reports them itself, as it does a full disk or a limit. With the stat logic gone, the sys/stat include goes too.

The refusal tests have to pin the new texts. A folder now gives "Is a directory". A missing parent folder gives "No such file or directory". A file used as a folder gives "Not a directory". A FIFO gives "not a regular file", probably a code WriteErrorText knows. In the same spirit, golden-file reads should name their reason instead of a bare "cannot be read". The test expectations for missing.txt and fifo.txt change to match.